The fast palette row pass is handed only the palette as ready 4-byte pixels. Any other shape it needs, such as per-channel tables for small palettes, has to be rebuilt on every row. These lookups should be made once per picture instead. Decoded output must stay identical, including where a transparent index is set.

Today `PrepareRowPainter` copies each of the palette's 4-byte entries into `painter->pixels`, and `PaletteRowColour` passes that bare `uint32_t` array to `PaletteRowShuffled`. A byte-shuffle lookup for indices of up to 4 bits wants the blue, green and red of the first sixteen entries as three 16-byte tables. From a pixel array alone, the shuffled pass probably has to gather those tables itself on each call, which is per-row work for something fixed per picture. I could add a second array to `RowPainter` and a further parameter, but bundling the ready pixels and the channel tables into one structure keeps them together. It also lets one call at preparation time fill both from the 256 raw entries. The plain passes then read `palette.pixels`, and the 3-byte stores for the last pixel and for transparent pixels stay as they are.

The implementation of the builder and of the shuffled pass still has to change to match, and any other caller probably needs a look. Only sixteen entries get channel tables, so wider indices must still go through the pixels. The transparent key must still leave the destination untouched. The test should compare against the reference with no key, with key 0 and with a random key. It should also cover long runs of the key, so that whole shuffled blocks are transparent.